The INI line rules in the profile-writing code (walking lines with any line end, spotting section headers, cleaning keys and values, matching the text's line ending) are private to that code. Other favorites code needs the same rules, so they should be shared without changing how profile values are written.

Right now `SetProfileValue`'s file keeps `LineReader`, `HeaderName`, `CleanValue`, `CleanKey` and `LineEnd` in an anonymous namespace. `CleanValue` turns bytes below 0x20 and 0x7F into blanks. `CleanKey` also replaces "=" and a leading "[" after blanks or tabs with "_". `LineEnd` picks CR LF or LF from the first LF, lone CR only when there is no LF, and defaults to CR LF. Other favorites code that reads or writes INI text needs these same rules. Copying them would let the copies drift apart.

I'm moving them into the shared favorites header. `LineReader` is a small class defined in that header, and `HeaderName` becomes inline. The cleaning and line-end functions are declared there and defined next to `ReadFolder`. Their old names are generic for a namespace-wide scope, so I'm giving them more specific ones, and `SetProfileValue` calls those. Behaviour must not change. Tests should pin down key cleaning of "=" and a blank-prefixed "[", 0x7F becoming a blank, lone CR line ends, and the CR LF default for text without any line end.